Background preparation of the next build and piece downloads have gaps. If a newer build is listed while one is already staged in the background, the staged one should give way to it, and pieces the two share should be reused instead of downloaded again. The background fetch in the launcher window should pause and resume like any download, keeping what it already has. An install given two build servers should draw pieces from both, and if one drops its connections part way, the install should finish from the other without falling back to the zip.

The test for a build made ready in the background covers being killed part way, keeping to PreloadRate while the game plays, and update only putting build kB in place. It never lists a newer build while kB sits staged in Game\kB.new, so nothing pins down what should happen then. I extend that test. After the rate check I publish kC, reusing kB's 16 MB intro read straight from the staged folder, plus a new Notes.txt. Then another preload should log that kC is ready in the background and log the removal of kB.new, and the folder should be gone. The point that matters is reuse: I count requests for kB's intro pieces with piecesOf and requestsFor before the preload and expect the same count after. That shows the shared pieces came from the staged build, not the server. The update half then switches from kB to kC. It should still make no request below builds/ and none for kC's zip, install kC with kA as previous, and carry the save over.

The window test shows the background fetch waiting for the player's job and carrying on, but not the pause button during such a fetch. I want it to act like a download: Pause becomes Resume, the status reads "Paused. What's downloaded is kept: Resume carries on from there.", and pressing again finishes the job. A pause needs time, so I raise --check-every from 15 to 20 and B's intro from 4 MB to 6 MB on the slow URL. That should keep the fetch running long enough to pause it after the check. I also check that the ready marker doesn't exist yet, so the pause really landed mid-fetch.

The old "begun, given way, carried on" check worked after the fact by finding a "Getting build … ready in the background:" line after "Checked ". That ordering now has to be awaited live before I press Pause. So I turn it into a waitFor on the same lines and drop the retrospective assertions. The "ready before the second check after the one that found it" check stays as it is.

For two servers, I add a test that installs kA, a 12 MB build, with Pieces=always in launcher.ini. The update URL holds two entries separated by ';'. One goes through a link proxy to /paced, the other straight to /slow, and nginx tells them apart by path prefix. Once at least four pieces are recorded, the proxy drops every connection. The launcher must still exit 0 and log the install with no "Updating by pieces didn't work out" line. There must be no zip request under the plain, /paced or /slow paths. The result must match the zip, and each of the two paths must have sent some bytes below builds/. That last check shows the work was really split, not served by one server alone.

Edge cases: the drop can land before the proxy has served anything, so waiting on recordedPieces gives some assurance that both took part first. The /paced path's byte check also guards it. The meaning of LinkProxy's constructor arguments (20, 1) still needs a look in its header before I rely on them, and the new include has to be added.

Elsewhere, the launcher itself probably needs the behaviour these tests describe: dropping a superseded staged build while reusing its pieces, making the background fetch pausable, and spreading piece requests over several servers with failover. The nginx test config probably needs a /paced location if there isn't one yet. I'll check both rather than assume.